The headless runner can only stop after a fixed frame count or on exit. It gives no view of which scenes a scripted playthrough reaches. I want it to report each scene as it is shown, optionally save a PNG of each one, and end the run when a given level is requested or a given scene appears. That way scripted runs can target progress instead of guessing frame counts.

Today the options table only knows flags like --snapshot-dir and --audio-out. main loops until the frame count runs out or the application asks to exit, with no other stop condition. I'll add three flags to the table: scene-snapshots as a plain switch, and until-level and until-scene parsed through wholeNumber. Level is bounded to 2 through 6, since level 1 is where a run begins anyway. Scene is bounded to 1 through 1000. Each needs a matching field in the options struct, with 0 meaning off. snapshotDir defaults to empty, so the caller must fall back to "snapshots".

The tracking itself belongs in a separate reporter that registers a ticker on the player, rather than being wedged into the loop in main. That keeps main to a single going() predicate, shared by the fixed-frame loop and the RealTimeDriver. A test should check that out-of-range values such as 1 or 7 for until-level are rejected, that the flags set their fields, and that a run actually stops when the requested level or scene id shows up.